Every reading beyond a temperature or humidity limit counts as an excursion today, even a short one such as a door opened for ten minutes. Users want an alarm delay per series: a minimum duration, in minutes, below which a run beyond a limit is not counted. They also want this setting kept with the stored limits so it survives a restart.

LimitSettings::read loads only the "Low" and "High" keys for each series into a const data::Limits. write stores or removes just those two keys. The limits now carry a minimumSeconds field, and the dialog has a minutes field for each series. So I need to persist that value next to the bounds. I'll store it as minutes under a "MinimumMinutes" key for each series, because minutes are what the user types and what the dialog shows. I'll turn the value into seconds with std::llround(minutes * 60.0). That means limits can no longer be const in read. I can reuse storedLimit to read the value, so a missing or unreadable entry just gives no delay.

For edge cases, I only accept a value above 0 and below 1e9. Zero, a negative number or an absurd number leaves minimumSeconds at its default, so every run counts. I think that is kinder than reporting a problem the way a low/high inversion does. When writing, I remove the key if minimumSeconds is 0 so the file stays clean. A test should check that 15 minutes comes back as 900 seconds, and that writing 0 removes the key.